Some source lines in this file run past the column limit the project's formatter enforces. Two of them are the long query-and-assign statements in the SysConfig read and write helpers. Reflow them to match the project-wide formatting pass, so the code stays consistent and automated format checks don't flag the file. Behaviour must not change.

Two helpers in this file talk to SysConfig, and each keeps its whole `login.exec(...)` call on the same line as the `QSqlQuery q =` declaration. One is `storedContent`, which selects Content by Name ordered by ID. The other is `writeContent`, which updates every row for the key before falling back to an INSERT. Each line is long enough to exceed the limit the formatter now applies across the project, and the same reflow is happening in sibling files.

The fix is purely mechanical. I break after the `=` and indent the call on the next line, which is the layout the formatter produces elsewhere for assignments that don't fit. I leave the SQL text, the bound parameters and the control flow exactly as they are, including the `numRowsAffected` check and the INSERT fallback. Nothing else needs to change. No new test is needed; existing tests for reading and writing config values should pass unchanged, and a format check over the file should report it clean.